When the host prints a panel, each control's text and each list item are copied out raw. Those texts can hold what a runner reported, such as a board's serial or a reading. A carriage return, newline, tab or escape sequence in them breaks the row layout, can start fake lines, and can drive the terminal. The rendered panel should show such characters escaped, so each control stays on its own row. The text the panel stores and hands back to the module must stay unchanged.

Today PanelModel::RenderControl builds each row straight from control.text. Labels and group box titles use it as is, edits and combo boxes wrap it with Quoted, check boxes and push buttons use it as a caption, and list items are appended raw. Anything the module set from runner data goes to the output with its control bytes intact. A "\r\n" splits a row, and an ESC sequence reaches the terminal.

The escaping belongs in rendering, not in SetText or ComboAdd. The module reads texts back through GetText and must get the exact bytes it stored. The shell's object listing and state output are being switched to the same DisplayText helper, so panels print the same way as everything else. I compute the escaped text once at the top of RenderControl and use it in every branch that prints the control's text. Each item in the DropList/ComboBox loop goes through DisplayText too. Quoted then wraps the escaped text, so the quoting itself adds no raw control characters. Empty-text checks such as the check box's are made on the escaped text, which stays empty exactly when the original is empty. UpDown rows print only the id and need no change. The header comment on Render should say that texts and items print escaped.

A test should set an edit to "a\r\nb\x1b[2J", add a combo item holding "\n", and give a button a tab. It should check that the output shows them as \r, \n, \x1b and \t, with no raw ESC or CR left, and that the edit still sits on its expected row. GetText must still return the original bytes.